In the comment linking dialog, the section text boxes can be typed into directly. That silently rewrites a comment whose text every pupil's report with that comment chosen shares. The linking dialog should treat these comments the way the selection dialog does. Text is shown, not edited in place. Any alteration goes through the "Edit Sentence" dialog, which warns that the text is shared and asks before storing.

Today SentenceEditDialog is worded only for the selection dialog. setSentence(number, text) builds its prompt as "Comment %1 of this cell. It is shared: ...". The linking dialog is different. It has editable QPlainTextEdit boxes wired through textChanged to linkTextChanged, with a spelling highlighter attached, so a stray keystroke alters shared text with no warning. I want the linking dialog to show its sections read-only, with an "Edit sentence..." button per section that opens this same dialog. The dialog then has to name where the comment lives, such as a section of the linking dialog, and not always "this cell".

Adding a place parameter that defaults to "this cell" keeps the selection dialog's calls and wording unchanged. That is better than a second dialog class or a second prompt. In the .cpp, the arg call becomes a two-argument arg with QString::number. Chaining .arg(int).arg(place) would not misbehave even if place contained a % marker, since place is substituted last. The header comment also needs to say the opener does the asking. A test should check the prompt text for both the default and an explicit place.